The builder holds everything in memory: the whole input archive is read into one buffer, a folder is zipped into one buffer, and the sealed file is assembled as one more buffer before it is written. Memory therefore grows with the payload, and large folders or archives can exhaust it. A folder file of 4 GiB or more, or a folder with more than 65535 entries, is refused outright. The builder should use a fixed, modest amount of memory whatever the payload size. It should write the output in a single pass, and it should refuse any file that changes while it is being read.

Today `ZipArchive` carries `Bytes file`, the whole input, and every entry's data is sliced out of it. `ZipFolder` packs each file whole and returns the entire archive as bytes. `LayArchive` returns a `LaidArchive`, which holds the laid archive itself, and `BuildSealed` then concatenates stub, settings and archive into yet another buffer. `PeChecksum` takes that finished buffer. For a large payload the builder holds the input, the laid copy and the sealed copy at the same time. The folder collector refuses files of `0xFFFFFFFF` bytes or more and refuses more than 0xFFFF items, because the old writer had no ZIP64 path for folders.

The root cause is that every stage passes whole byte vectors along. Several values can only be known after the data has gone by: entry CRCs and compressed sizes, the archive's size and end-record offset, the payload CRC, the image CRC and the PE checksum. I want two small interfaces instead. The first is a `Source` that reads at an offset, with an exact `Read` that fails when the data runs short. The second is a `Sink` that appends and can also `Patch`, `ReadBack` and `Rewind`. Each has a memory implementation, so tests and fuzzing keep working on byte vectors. Temp files or memory-mapping the input would only move the problem, because the sealed file still has to be assembled somewhere. Writing in place and patching afterwards keeps it to one pass. `Rewind` covers the "stored when no smaller" decision: pack the entry, compare the sizes, and if storing is no worse, drop what was written and write the stored bytes. `CrcOfWritten` reads back in pieces, so the payload CRC needs no copy either.

For folders, `FolderArchive` only lists the files. Each entry remembers its path in `packFrom`, and the archive carries a `pack` hook that `LayArchiveTo` calls as it reaches each entry. Files up to `PACK_WHOLE_LIMIT` (32 MiB) are still packed whole with libdeflate at level 12. Larger files go through zlib's deflate at level 9, since libdeflate only packs whole buffers; with `lzma` they go through `LzmaPackStream`. Now that sizes come out of the laying step, the old 4 GiB and 65535-item refusals can go. ZIP64 fields are then written for folder entries exactly as for archive entries, following `NeedsZip64`.

Reading a file in pieces opens a race. If the file grows or shrinks between listing and reading, the CRC and sizes in the archive would be wrong. The reader therefore refuses when a piece comes back short, and when a one-byte read past the listed size returns anything. Both cases go through `ChangedWhileRead`, so the message is the same wherever it is raised. The sealed file must stay under 2 GiB. The sink's `limit` and `overLimit` refuse a write before any byte lands past the limit, so the error names the problem and points at `--split`. When reading an archive, the end-record search now reads only the trailing window of at most `END_SIZE + 0xFFFF` bytes. Offsets found in that window are converted back to file offsets by adding `lowest`.

Other parts have to follow. The PE side needs `SealedHead`, `SealedPadding` and `FinishSealed`. The head is written first with archive size 0, then written again once the real values are known. The PE checksum is computed by reading the written file back, so the whole-file `PeChecksum` declaration goes away. The command line writes through an output sink, and `ReadArchive` keeps a `Bytes` overload so existing callers still work. `ZipFolder` stays for tests and for spanned sets, which are still laid in memory. I also need to check that every other reader of `archive.file` moves to `source`.

Tests should pin down a few things. Laying through `MemorySink` must give the same bytes as before for the same folder or archive. A file above the whole-pack limit must round-trip through the streamed path and fall back to stored when packing doesn't shrink it. A file that changes size during reading must be refused, and so must exceeding the sink limit. Folder entries of 4 GiB or more must get ZIP64 fields. The end record must still be found in archives with trailing bytes or a long comment.